The map generator only writes the small test scenes (the vask curtain scene and its variants). There is no saved map of the larger benchmark terrain. Without one, nobody can load that terrain into the screenshot tool to preview it or to time whole frames on a realistic world. The generator should also write that terrain to a map file.

The generator's main builds three small scenes with writeScene and writes them into the directory given as its argument. The terrain I want lives in the mesh benchmark, as buildTerrain, in an anonymous namespace in that file. It makes rolling hills, a sea level of 36, trees and vask patches, and it seeds rand with 1234, so the output is deterministic. I'll move it into a shared header, BenchTerrain.h, so the benchmark and this generator build the same world. Copying the function here instead would let the two drift apart, and then the previews and timings would no longer match the benchmark.

I'll add writeTerrain. It builds a 100×100×100 World with no window, calls buildTerrain, places the player at (50.5, 70, 5) looking along +z across the terrain, and writes the map. Its result joins the existing chain of results, so a failure still makes the program exit with 1. A quick check: the generated terrain.map should load in the screenshot tool, and `--time` should print a median frame time.